The device's link-layer calls (InitNotificationContexts, DropAllClients, AddNotification, DelNotification, SetNotificationContextCount and similar) now return a typed link error, not a bare integer. The notification tests still treat those results as plain numbers. They compare against 0u and set the LnkErr constants directly against the raw uint32_t result carried by a reply event. They need to state what they mean: success is "no error", and a wire result is matched against the numeric code of the expected error. When an assertion fails, gtest should print the error by its name, not as a byte dump.

Right now the notification fixture and its tests check device calls with ASSERT_EQ(..., 0u). In SetUp, InitNotificationContexts(100000, 2) is compared to 0u. In ContextsOfTheModesAndTheirLimits, a reply's `.result` is compared to LnkErr::InvalidParam, LnkErr::NotSupported, LnkErr::WrongHandlePrefix, LnkErr::OffsetNotServed, LnkErr::SymbolNotFound and LnkErr::NotInitialised, all of which assume those constants are plain integers. Since the device methods return a typed error value, comparing them to 0u either fails to build or depends on a conversion I don't want. Comparing a uint32_t event result to a typed constant has the same problem.

There are two kinds of comparison, and I'll keep them apart. When the value comes straight from a device method (DropAllClients, InitNotificationContexts, SetNotificationContextCount, AddNotification, DelNotification), I compare typed to typed, with LnkErr::None as the success value. When the value is the `.result` field of a msgtest event or a Request/Add helper result, it is what went over the wire, a uint32_t. For those, the constant becomes LnkErr::X.Number(). The existing `.result, 0u` checks stay as they are, because zero on the wire is still success. I could have made the typed error convert implicitly to an integer so that all the old lines keep compiling. But that would wipe out the difference between a device result and a wire code, which is the point of having the type. Explicit Number() at the wire boundary keeps that difference visible.

Some checks already compared a device call to an LnkErr constant, such as InvalidWatchSize and NoMoreHandles from AddNotification. Those now become real typed comparisons and don't need editing. `Download(...)` is still compared to 0u. It goes through the client write path and probably still returns a plain code, so I leave it alone. `SampleContext(...) & LnkSampleFlag::Written` has nothing to do with errors. The AddNotification calls that were wrapped across two lines only to fit `0u` get reflowed so LnkErr::None goes on the same line. The behaviour doesn't change.

When an ASSERT_EQ on two typed errors fails, gtest falls back to printing raw bytes unless the type has a printer it can find. So the file includes the shared result-printing support header, which lets failures show the error by name. The other test files that move to the typed comparisons need the same include. The retained-state, symbol-method and concurrency tests are getting the same treatment. In the retained-state test, MX_E_DATA_INVALID is formatted through Word(), and MxModuleError(0x710) becomes MxModuleError(LnkErr::SymbolNotFound). Other test files that compare link results as integers probably need a check as well.

Edge cases I want to keep: in WatchSizesFromTheRegistryAndSizesThatWouldWrap, a new client asking for size 0 still succeeds, an existing client asking for 0 still gets InvalidWatchSize, and a size whose buffer would not fit in 32 bits is still refused. In HandlesEndBeforeTheyWouldReadAsFreeEntries, handle 0x7FFFFFFF is still issued, the next call still fails with NoMoreHandles, and DelNotification of 0x7FFFFFFF now succeeds against LnkErr::None. Teardown keeps using MxIgnore, since nothing is checked there.

The tests themselves pin down what the typed API must satisfy. Every success path of a device call compares equal to LnkErr::None. Each error a client sees has a wire number equal to Number() of the matching constant. The cycle 0xFFFFFFFF case still returns InvalidParam and does not wrap to context 0. No expected outcome changes; only how the tests state them does.